Some dialog failure tests pass a few zero words, cast to a DLGTEMPLATE, and expect the modal call to return -1. A template given by pointer has no size, so reading it overruns the buffer. These tests should instead fail for a well-defined reason.

Today BrokenTemplateFailsTheModalCall builds a vector of four zero uint16_t values. It casts the vector to a DLGTEMPLATE pointer and expects DialogBoxIndirectParamW to return -1. The call gets only a pointer, with no length. The template parser cannot check bounds, and Win32 trusts the caller the same way. So the header and the strings that follow are read past the end of an 8-byte buffer. Whether that yields -1 is undefined behaviour, not something a test should rely on.

I want a template that is fully well-formed but cannot be built. I'll use TemplateBuilder with a popup captioned "Broken" and one item whose class is u"NoSuchClass". That class must stay unregistered. Creating the control should fail, which should make the modal call return -1. I'll rename the test and add a comment saying why a truncated buffer is not used. The property sheet test builds the same kind of raw broken buffer, so it needs the same change. There the broken page probably has to become the first page, likely because that page is built when the sheet opens. With that change, how often PSN_KILLACTIVE is counted per page still needs a look.